The console is awkward to use for everyday work. A contact can only be named by its e-mail address, and completion offers nothing but addresses. A multi-line paste arrives as one command; `status` cannot just report the current status; `help` cannot explain a single command. Rename, move and delete of purely local contacts are refused while offline. Worst, `add` and `reqauth` report success even when the server did not list the contact, and `add` accepts addresses the last search never found. Outcomes should be truthful, and names should work wherever an address does.

Today `Session::execute` parses the whole input as one command. Commands that take an address pass the raw word down, so `typing`, `delete` or `rename` only work when the user types the e-mail itself. `send_message` has its own check that rejects anything that is neither an e-mail nor a known contact. `online_for` refuses every call while the account is offline, and `status` always reads `args[0]`. `add` reports ok as soon as `/AddToList` returns non-zero, and `reqauth` reports ok whenever `/ReqAuth` returns at all. For completion, `addresses()` hands the terminal a flat list of addresses.

The most useful change is name resolution. I want it in one place, in `execute`, before `run`, rather than repeated in each command. The command table already carries a usage string for every command, so any command whose usage contains " ADDRESS" has its first argument resolved against the contacts' names, and a resolution error is reported under the command's name. This is also why the e-mail checks for `search` and `add` move out of the parser and into the session: the parser would reject a contact's name before it could be resolved. For the same reason the ad-hoc check in `send_message` goes away. Completion then gets names and groups together, so `addresses()` gives way to a `completion_data()` built on a shared `contact_names()`. The main program's completion callback has to switch over to it.

Pasted text I split on newlines and run line by line, stopping on quit. The exception is a paste whose first line is a `msg` command, because a message's text legitimately spans lines. One edge case: a trailing newline yields a last empty line, and I expect an empty line to parse to no command, so it does nothing. That is worth a test.

The `add` outcome is the real correctness fix. The plug-in returns a contact handle whether or not the server accepted it, so the return value cannot be trusted. What does tell is the plug-in writing the contact's "Number" setting. While the call runs I hook `ME_DB_CONTACT_SETTINGCHANGED`, collect the contacts whose Number gets written under a mutex (the event may come from another thread), and unhook afterwards. `add` succeeds only if the returned handle is among them. `reqauth` always answers 0, so it gets a `listed` flag from the same watch instead of a verdict it cannot give. `add` also refuses a contact already on the list, and an address the last search found nobody at, since the server would list anything. Asking the search source for its last hits is something I still need to check exists in the right form.

`online_for` should consult a per-command notion of needing the server. Rename, move and delete only insist on being online when the contact is on the server list; local-only contacts change freely. The arity table gains a minimum, so `status` with no argument reports the current status, and `help` with one argument gives that command's details after lowercasing it. The parser rejects unknown command names given to `help`. The UTF-8 helpers move to the charset code, because the parser now needs them too.

Tests should pin down several things: that a name resolves for address commands and an unknown name errors, that a multi-line paste runs each line while a multi-line msg stays whole, and that `add` fails when no Number is written even though a handle comes back. They should also cover `add` refusing a contact already listed or one the last search did not find, `reqauth` reporting `listed` correctly, offline rename of a local contact going through, and bare `status` and `help msg`.